The font manager only records a font's name and file path; actually loading the font is left to rendering code elsewhere. Fonts should be loaded when they are registered and owned by the font manager, so that labels and scripts can look up a ready font by name. A file that is not a real font should still show up as registered, but marked invalid, and the error should be logged.

Today FontManager::registerFont appends a FontEntry that holds only fontName and fileName. The folder-scan test therefore checks that the entry's fileName is "res/fonts/body.ttf". Nothing is loaded until some rendering code does it later, so a caller asking by name gets a path, not a font. I want FontEntry to hold a Font pointer that the manager owns: registering loads the file right away, and the destructor deletes every registered font. I also disable copying of FontManager, because copying would lead to two owners deleting the same font. A lookup by name returns the first exact match, falls back to the first registered font, and returns null when nothing is registered.

There are two edge cases. A file that cannot be opened registers nothing, and the font logs the failure. A file that opens but is not a font still registers, as a font that is not valid. The test fixture's body.ttf is the second case. So the test should check that the font pointer is non-null and that isValid() is false. It should also check that "Error loading font res/fonts/body.ttf" appears in the log after "Registering font: body". The test file needs to include FacetFont.h to do this. The other callers of FontEntry::fileName probably need updating too.